Some instruments tell a program change back late, only after the editor's next change has already gone out. Today the editor treats only its newest change's report as an echo. So when picks or the host's changes come quickly, a late echo of an earlier change is taken for the user's pick and sent back, and the part lands on an older program. Any report that matches a change the editor sent within the last second should count as that change's echo, once. Other reports stay picks, but nothing should be sent back when the part already plays that program. After a restore moves a part, turning the instrument back to the program it left must still count as a pick.

Right now the record of owed echoes keeps only the newest change per part. The nine-changes test says so: "the record of owed echoes keeps the newest". A report of an older change, such as 007 after the editor has sent 007 and then 008, is therefore always a pick. With local control off it gets answered. That is fine for a user who turns the knob back, but it breaks against an instrument that reports each change about 150 ms after taking it while changes go out 100 ms apart. Each echo then arrives after the next change has left, matches nothing, and is answered. The part bounces back to a program the user has already moved past. The same thing happens when the host sends the changes, and when several parts listen on one channel.

I want each change the editor sends to be owed for its own second, not just the newest one. A report of any change still inside its second is that change's echo, matched once. This costs something. A user who turns the instrument back to an older change within that second is now read as an echo, not a pick. A new row that turns 007 back within 300 ms expects the older change's echo: nothing is answered and the part stays on 008. In the single-change table, the "straight back to 006" row now expects 007 to be answered. The rows that go past the second move to 1100 or 1500 ms and keep their pick behaviour. I accept this trade, because an instrument that echoes late is a real case. A quick turn back to the exact previous program is rare, and it is ambiguous anyway.

The other half concerns what gets sent back. A report past due, or told a second time, repeats what the part already plays. Answering it with a bank and program change is only wire noise. The follow-up rows expect only AllSoundsOff in that case. So a pick is answered only where it differs from what the part plays.

Restore is an edge case. The window picks 006, and a restore then moves the part back to the project's 008. If the 006 change were still owed, a user turning the instrument to 006 within the second would be swallowed as its echo, and the part would not follow. The restore has to leave no echo owed for a change it replaced. The expected result: with local control off, 006 goes back to the instrument; with it on, the editor follows. The local-off case holds both within the second and 1.5 s later; the local-on case is expected within the second. How the owed record gets cleared on restore still needs a look at the state-loading path.

To test the late echoes I need a harness that holds each program-change report for a delay while the editor's own messages reach the instrument at once. I plan to drive it from a timed queue of acts and stop it at a time limit. The assertions use the program changes heard on the part's channel and the bank and program read from the instrument's multi. For the host rows each change is heard twice, once passed on and once from the editor, and nothing extra is heard. The nine-picks row uses 10 ms spacing. The three-part row checks that the sharing parts 5 and 6 end on the last pick both on the instrument and in their parameters.

The random pick model probably needs matching steps: echoes held back until the next change goes, and a local-control switch. Its oracle also has to treat a report of what the part already plays as needing no answer. The header comments of the test files should describe the one-second rule and the "differs from what it plays" rule.